The PNG save routine in the image file code decides for itself which bitmap to write: the CRT-emulated preview or the plain one, chosen from global display state. This ties the file layer to the display and startup code. It cannot write any other bitmap. Callers should choose what to save.

Right now SavePNGfile takes only a path. It reads the global CRTmode and picks CRTpreview or Preview, then hands that bitmap to WriteThroughTemporary and WritePNG. That is the only reason this file includes display/EditView.h and shell/Startup.h. So the file-format code depends on editor and startup globals. It also cannot be tested without that state, and it cannot save any bitmap other than the preview.

My plan is to make the function take the bitmap as a parameter and rename it SavePNGImage to match the new meaning. With the bitmap passed in, both includes can go. The header comment should also stop saying the function writes "the preview, 320 x 200". I considered keeping the old name as a thin wrapper, but that would only move the global lookup somewhere else in this same file. Each caller should instead pick CRTpreview or Preview based on CRTmode itself, and I still need to find and update those callers. A test should check that the exact bitmap passed in comes back when the PNG is read, and that the write still goes through the temporary file.